The fuzz check for the text map reader does not verify that publics come out sorted by address, while the Td32 fuzz check does. The text map parser is being changed to accept maps whose publics are listed out of order. The fuzzer should catch any damaged or reordered map that leaves the publics unsorted, since the address lookups depend on that order.

Today `FuzzTd32Reader` rejects a result whose publics are out of address order, using an inline `std::is_sorted` with a lambda that compares `address`. `FuzzTextMapReader` checks only that line records strictly increase and that `CheckLookups` answers consistently. It never checks publics order. The map parser is gaining a final `stable_sort` of publics by address in `ParseTextMap`, so sorted output becomes a promise of the text reader too. The fuzzer should enforce that promise on every garbled variant of the sample map. A broken sort or an early return in the parser might not show up in the lookup probes, which sample only 20 addresses.

Instead of copying the comparator a second time, I move it into a small helper, `PublicsSorted`, next to `Garble`, and call it from both fuzzers. The Td32 check keeps its message "publics not sorted", and the text reader uses the same message. Equal addresses pass, because `is_sorted` with `<` allows ties. That matters because aliases at one address are kept in their listed order. The order check runs before `CheckLookups`, so an unsorted table is reported as the cause and not as whatever lookup failure it leads to. The existing built-map fuzz test with seed 3 and 300 iterations exercises the new check.